Bounce direction can only be decided from two whole cars and capsules passed in separately. An older rule also needs supporting: decide it from two track positions, using the first position's own current capsule, and write into caller-chosen collision records. Only the first record is optionally left untouched.

The current `sComputeBounceDirection(Car&, Car&, capA, capB, keepA)` ends by writing `!flag` into b's `mCollisionResult.mBounce`. It writes `flag` into a's only when `keepA` is false. Nothing works directly on `CarOnTrack`, so the older rule has no entry point. I am adding an overload on two `CarOnTrack`s. It takes the two `CollisionResult` records explicitly rather than reaching into a `Car`, and uses `first.mCapsule` as the only capsule. It compares the absolute gap between the two lanes' `mSideDistance`s with `mRadius * 160 / 100`. I do that in `int64_t` so the scaling probably cannot overflow.

Below that threshold the karts are one behind the other. The line runs along the capsule direction through its own centre, so only the direction matters. I turn it forward (negate it when y < 0) and set the flag when x <= 0. A purely sideways direction with y == 0 is not turned. Otherwise the flag is set when `sideA < sideB`. The header needs the declaration. A test should cover both side-by-side orders, a forward and a backward direction in the close case, and keep-first leaving a sentinel in the first record.